The sheet core's shared header declares its data model with the sal_Int32, sal_uInt64 and sal_Int64 typedefs. These are cell positions, row and column sizes, format keys, pivot field settings, chart geometry, counters and the cell and bucket keys. The rest of the core is moving to the standard fixed-width integer types, so the header should use them too. Mixing both spellings in one component is confusing. Nothing observable should change: the same widths and signedness, the same key layout, the same defaults and constants, and the same function signatures in meaning.

Today the header spells every integer in the core model with the platform typedefs. FormulaCell's col and row, LineInfo's size, NameDef's position and type, and Sheet's index are sal_Int32. So are PivotField's orientation, function and order, ChartNode's geometry and legendAlignment, the format keys, and the default sizes kDefaultRowHeight and kDefaultColumnWidth. The cell maps, the cellKey, keyColumn and keyRow helpers, the dependents index and CalcCounters use sal_uInt64. The sibling sources for the core, the pivot code and the dependency index are being moved to std::int32_t, std::int64_t and std::uint64_t in the same pass. Their css alias also becomes vx, and UnoType becomes TypeOf. If the header stays on the old spelling, every declaration and definition pair would disagree in form, even where the types coincide.

I am not redefining any type; I am respelling each one. Each sal_Int32 becomes std::int32_t, each sal_uInt64 becomes std::uint64_t, and each sal_Int64 becomes std::int64_t. That keeps every width and signedness as it was. I could have introduced a local alias such as a core-wide index type, and the repeated col/row pairs suggest one. But that would add a name of our own and make the change larger than a rename. It would also leave the question of what width the alias means open. The plain standard names say exactly what they are.

The place to be careful is the key arithmetic. cellKey multiplies the row, widened to unsigned 64-bit, by kMaxColumns and adds the column. keyColumn and keyRow take the remainder and the quotient and narrow back to 32-bit signed. With the standard types the expressions stay identical, so keys already in the maps and the formulaKeys set decode the same way. forEachCellIn compares r.area(), converted to unsigned 64-bit, with the cell count. It then loops rows and columns with signed 32-bit counters. That logic keeps its shape. The dependency bucket key in the other source shifts the column band left by 48 and the row band left by 22 as unsigned 64-bit values, and that must stay the same as well.

What else needs attention: every out-of-line definition matching these declarations must use the same types. That covers insertSheet, findCell, setValue, setText, setInput, clearCell, cellValue, shownText, attribute, line, setLine, optimalSize, shiftLines, clearContents, addName, queryFormat, addFormat, format, cell, touched, cellFor, dropFormula and afterWrite. Otherwise a mismatch on some platform would leave a definition matching no declaration, and it would fail to compile. The overrides of EvalContext's cell probably need the base declaration changed too; that still needs a look. The header probably needs <cstdint> included directly rather than relying on a transitive include. Interface code that hands these values to Any or to the interface layer should keep getting 32-bit signed values. The property table does this already by building its defaults from std::int32_t.

Edge cases are few, because the values do not change. The -1 default in LineInfo's size still means the default size. The starting values also hold: legendAlignment stays 3 (chart::ChartLegendPosition, RIGHT), nextFormatKey stays 100 and nextOrder stays 1. The default row height of 452 and column width of 2258 stay as they are. Negative counts in shiftLines still mean insertion, since the parameter stays signed.

A test should pin down that behaviour is unchanged. cellKey followed by keyColumn and keyRow should return the original column and row, including at the last column below kMaxColumns and at large row numbers. Setting and reading values, text and formulas should give the same results. Structural edits through shiftLines should still move cells and keep formulas registered. Reading the typed cell properties through the interface should still report 32-bit integer types with the same defaults. Beyond that, a clean build on every platform is the main evidence.